When a path lookup walks into a mapping that has merge keys, it charges the whole merge budget before looking at any pair. A full conversion charges each merge only when it reaches that pair. So the two can fail differently, or at different points, on the same input. Path walks should charge, and refuse, exactly where converting the mapping would.

Right now, in the `NodeKind::Mapping` case, `collect_path_values` calls `DocumentReader::charge_merges_of(node)` before its pair loop. That scans for merge keys and hands the whole mapping to `NodeToPyCache::charge_merges_of`. That in turn runs `NodeConverter::charge_merges_of`, which loops over every pair and charges each merge value. The conversion charges a merge at its own pair. The walk charges all of them first. Suppose an earlier pair holds a key that fails to convert, and a later merge passes the budget. The walk reports the budget refusal, while to_py would probably report the key error first.

I'll move the charging into the walk's own loop. At each merge key it charges just that value, before the scalar-key check that skips non-scalar keys, so a merge under a non-scalar key is still charged. The reader, cache and converter entry points then take a single source node instead of a mapping. The reader still touches `index()` before charging, as it does now.

A test should build a mapping where a bad key comes before an over-budget merge. It should check that the path walk and full conversion raise the same error. It should also check that several merges add up to the same total budget.